Some test sources don't match the project's formatter output. The kill-point table for the proftpd run is one such spot. Running the formatter therefore rewrites these files and makes unrelated diffs noisy. The test code should match the formatter's output exactly, with no change in behaviour.

The kProftpdKills table lists five KillPoint entries, one per line: BeforeTheFirstStore, WhileTheFirstPageGoesUp, BeforeTheFirstRename, AfterThePageWasDeleted and WhileTheSecondPageGoesUp. Each entry has a name, a command prefix and a count. The formatter packs short brace initializers onto shared lines up to the column limit, so it wants this table laid out differently. Other test files have the same drift: includes out of alphabetical order, and calls and initializers longer than the limit.

I let the formatter decide the layout rather than hand-aligning entries or adding comments to force one entry per line. A hand layout would drift again on the next formatting pass. The entries, their order, the names, the prefixes and the counts must stay exactly as they are, because the kill-point tests are built on them. Nothing else needs to change. The tests themselves pin it down: the same kill points should still be reached, and a format check over these files should come back clean.